The door-opening tests leave gaps. When the door unit redirects to another origin, the test expects the opening to follow the redirect and succeed with an answer from someone else, and it checks only another port, never another host. The door key is never checked, only the authorization header. Nothing covers a door unit whose answer is small on the wire but inflates to something huge. The tests should require three things: a cross-origin redirect is not followed and the opening fails; a same-origin redirect carries neither credentials nor key; and an oversized compressed answer still ends, with its session released.

Right now `DoorUnit` takes the test certificates and one optional redirect string, which it turns into a `--door-redirect` argument for the Node peer. `RedirectsCarryNoCredentials` loops over two targets. The first is an absolute URL to a second peer on another port of 127.0.0.1. The second is the relative `/echo`. For both it expects `o.ok`, then looks at the last request on whichever peer got it and checks that it has no `authorization` header. So the test treats following a redirect to a foreign origin as correct, and "it got there without the header" as the only thing that matters.

That is the wrong contract for the door. Stripping the header is not enough. A success that some other origin answered is still a success the door unit never gave. The opening should refuse a cross-origin redirect outright: the other origin gets no request and the caller gets an error. Origin is more than the port, so the test also needs a peer on another loopback host. The `Peer` helper in the session tests now takes a host and passes `--host` to the same server script, so the door peer can do the same. Nothing in the test checks the door key either, which travels as the `pellix` header, so that needs asserting alongside `authorization`.

Adding one constructor parameter per new peer option would keep growing `DoorUnit`. So I'm making it take a vector of extra arguments that get appended to argv as they are. The callers then spell out `--door-redirect`, `--host` or `--door-as` themselves, and the class comment lists the options it expects to see. Existing callers that pass nothing keep working through the default.

The rewritten loop uses a small `Target` struct: the location, plus a pointer to the peer it points at, null when it points at the door unit itself. `SCOPED_TRACE` labels each case. For every target, the first request the door unit sees must have both `authorization` and `pellix`. For foreign targets the opening must fail with an error. For `/echo` it must succeed, the door unit must have seen exactly two requests, and the second must be for `/echo` with neither header. That is stricter than the session-level rule, where same-origin redirects keep their credentials. The door drops them even then, so the test pins that down. After every case, neither foreign peer's request count may have grown.

The other gap is the compressed answer. The HTTP manager test now covers a 48 KiB gzip body that inflates to 48 MiB arriving faster than the reader drains it, and the engine now caps the response head. At the door level I want `CompressedAnswerStillEnds`. It points the door unit at the peer's gzip route through `--door-as` and expects the opening to finish on the main thread as a failure, because no real door unit answers like that.

The test also has to show the request's HTTP manager does not leak its session. It observes `TVURLSessionDidInvalidateNotification` on the default center, pumps until exactly one invalidation has been counted, and removes the observer afterwards. The server script must accept `--door-as` and `--host`, and I still need to check that it does and that 127.0.0.2 binds on the test machines.